When a texture image cannot be read, the material warning only says "cannot read the texture image" and gives no reason. The user cannot tell an empty or cut-off file from a FIFO, an oversized file or a picture that is simply too big. Pictures embedded in a model file are decoded directly, without the header checks and pixel budget that image files get. The current budget of 2^28 pixels is also too generous, since a texture conversion can hold several copies at once. I want one set of checks and budget for every picture, and warnings that state the reason.

Today `read_image(const char *path)` does everything itself. It calls `stat` and refuses anything that is not `S_ISREG`, opens the file, runs `truncated_targa`, and then asks `stbi_info_from_file` for the size before checking it with `sane_size` against `kMaxPixels = 1LL << 28`. A failure only returns null. The one thing a caller can learn afterwards is the thread-local `out_of_memory` flag, through `vy_image_reader_out_of_memory`. In the material code, an embedded compressed texture goes straight to `stbi_load_from_memory` with no budget at all, and the warning for a failed texture has no reason to give.

I will record a reason. A thread-local `failure` string sits beside `out_of_memory`, and both are cleared at the start of each read. `vy_image_reader_failure` reports "out of memory" first, then any specific failure, and otherwise a generic "not a picture that can be read" sentence. It replaces the boolean query, so every remaining caller of `vy_image_reader_out_of_memory` still needs a look. The budget check becomes `within_budget`. It fills in the announced width and height and the budget in megapixels, but only when both dimensions are positive, so a garbled header still falls back to the generic message.

Opening the file moves to `zal::InputFile` with a cap of 1 GiB. It already does the regular-file check and gives a reason through `why()`, so a FIFO or a link to /dev/zero reports "not a regular file". That keeps the wording the same as elsewhere in the program, instead of my writing another `stat` here. `read_image` then takes a `FILE *` that is at its start. Memory input can then share the whole path through `fmemopen`, which also returns a `FILE *`. If `fmemopen` fails I set `out_of_memory` only when errno is ENOMEM. The `bad_alloc` guard becomes `read_guarded` so that both entry points use it.

The ordering matters. `truncated_targa` currently runs before the size check, so an oversized Targa whose pixels are missing would be refused as cut off rather than as too large. I will move it after `stbi_info_from_file` and the budget check. That call reads only the header and leaves the file where it found it, so the size verdict comes before any pixel is decoded. I am lowering the budget to 2^26 pixels (8192 by 8192, 256 MiB as RGBA). With up to three copies held during a conversion, a run stays under 1 GiB.

In the material code, `embedded_mean` calls `vy_read_image_memory` and `file_mean` uses the same `bitmap_mean`. On failure, `bitmap_mean` stores the reader's reason in `unread_reason`. `image_mean` first sets that reason to "no such file" for the paths that never reach the reader. The warning now appends the reason, and it is emitted only when the image is first added, so a shared texture is reported once. The existing `kMaxEmbeddedBytes` guard stays in front of the memory read.

Tests should use header-only pictures just over the budget: PNG and BMP at 8193 by 8192, a JPEG SOF at 26000 square, a Targa at 16384 square, a P6 PPM, and a GIF at 65535 square. Each should be refused both from a file and from memory, and the message should be exactly the size followed by " pixels, more than the 64 megapixels an image may have". A small RGBA Targa read from memory must still decode to the right pixels. /dev/zero must give "not a regular file". The command-line cases for FIFO and /dev/zero scene and definition files check the same wording from the shared opener.